When a raw material is left out of a formula because of a rule, such as an incompatibility between groups or the optional raw material restriction, the sensitivity page, the text summary and the JSON summary only say which rule keeps it out. They give no inclusion price. Users need to see the real price at which the material would enter, or that it enters at no price, next to the rule. This should work with both the MOSEK and GLPK back-ends.

Right now `SolutionDocument::RegraQueMantemFora` looks up the product row in `m_cdsRFP`. It gives up if the row has a positive proportion, or if the stored shadow cost differs from the product's cost in reais beyond a small tolerance. Otherwise it returns a rule label. It says incompatibility if `FORM_RESTRICP` is set and the product's group clashes through `m_icp` with any group in the mix. It says optional if `FORM_RESTRPRODOPC` is set and the row is flagged `RELFORMPROD_OPC`. The views and the summary replace the inclusion price with that label. The shadow cost the solver reports is not a meaningful inclusion price for a product held out by a rule, and GLPK stores none at all for a whole-number model. A label is the most this detection can ever offer.

The real figure needs another solve, so working it out is not the document's job. The results are computed elsewhere, probably by a separate component that solves again per product. They are then handed in as a map from product id to what should be shown. `SolutionViews::AbrirSensibilidade` and the summary's `coletar` take that map. The sensitivity query must also include these product ids, even when their stored shadow cost is not above zero. With nothing left calling `RegraQueMantemFora`, I drop it instead of keeping a second, out-of-date way to detect rules.

Edge cases: a product that enters at no price, a rule with no current optimum (unknown in the JSON), and dollar rows that convert reais using the exchange rate. The test should run both back-ends. It should check that urea keeps the incompatibility rule, is marked as recalculated, and that the grid cell starts with the same figure the JSON reports.